An upload from the receiver should leave the receiver as it found it. Today the memory loads change the zone 2 and zone 3 settings, and the upload's own commands set Volume Out to VAR. The write-back restores only the zone volumes, so the zone Volume Out settings stay changed. A second upload from the same receiver then reads different values from the first.

Right now saveZoneVolumes runs at the "@VOLUMEOUT" macro and copies only kZone2VolumeNumber and kZone3VolumeNumber into savedVolumes_. When BuildUploadList is restoring (continuation in phase 2), it writes those two back, each gated on caps_.zone2 or caps_.zone3. The zone command items, kZone2CommandNumber and kZone3CommandNumber, are never saved, so the write-back sends whatever the upload left in place. I could add two more hard-coded pairs, but that repeats the zone gating every time. A shared table of saved items, each tagged with its number and its zone, keeps the saving and the restoring in step. Restoring then loops over that table and picks caps_.zone2 or caps_.zone3 from each entry's zone.

The rename to saveZoneItems and a widened saved array come along with this. Separately, an input report in a status frame is applied before the frame's program. It needs re-applying after the program, or the upload records something that depends on the image that was there before. The test should run two uploads, once with each read pacing. It should check that the receiver's rows and reports match what they were before, and that the second upload's images equal the first's.